Every light in a room is drawn in its own pass over the lighting target, so a room full of torches costs a full-screen-ish draw per torch. We want several lights combined into one pass, up to what the light shader can hold, while the lit room looks the same as it does with one pass per light. To check that nothing changes, it should still be possible to go back to one light per pass, the same way clipping lights to their reach can be turned off for comparison.

Today BeginLighting clears the target, sets additive blending, switches to the light program and binds the diffuse and normal attachments. After that, each DrawLight works out the light's reach, sets the point, colour, strength and range uniforms, and draws a quad over that reach. So every light costs one set of uniforms and one draw. I'm changing the shader to take arrays of lights instead, with room for kLightsPerPass of them within OpenGL 2.0's minimum fragment uniform space. On the C++ side, DrawLight has to queue lights and not draw them at once.

My plan is for DrawLight to store each light's point, height, range and colour in pending arrays, and to grow a bounding rectangle over all their reaches. Once the queue reaches lightsPerPass, clamped to 1..kLightsPerPass, a new FlushLights draws one quad over that rectangle. I'm not doing the program setup in BeginLighting any more. It now only remembers the two attachments, and FlushLights rebinds everything, because other operations may change state between lights. The tricky case is a partly filled pass. Any other operation has to flush first, and SelectAttachment is the natural place for that, so queued lights land in the attachment they were meant for. Lights culled by LightReach are skipped before they are queued. With clipping off, the reach is the whole target, so the union is the whole target as well. Keeping lightsPerPass at 1 gives the old one-pass-per-light picture, which I can compare against.

The shader has to cap each light's share at what a pass of its own would add. A test should light a real room both ways and compare the two pictures. Some tolerance is needed, because separate passes round to whole levels once per pass, while a combined pass rounds only once. The view tests should redraw the scene without an update in between, so the torches hold still.